The 8-bit lone-pixel average has no wider instruction-set path. AveragePairs returns the whole run, so every pixel falls back to the scalar Average, while the 16-bit and float depths already use AVX2. Where the processor has AVX2 and the weight is small enough, 8-bit runs should be averaged in vectors too. The results must match the plain per-pixel pass exactly at and around the weight limit.

Today LoneAverage<EdgeDepth8> ignores its EdgeIsa argument. AveragePairs hands back `run` untouched, on the grounds that integer sums and double quotients have no wider form, so each pixel is left to Average. I can give it one: put a pixel per 256-bit vector, with alpha and the three colours each in a 64-bit lane. The alpha-times-weight and colour-times-(alphaWeight >> 16) products come from _mm256_mul_epu32, and the four rounded quotients come from one double division. _mm256_mul_epu32 multiplies only the low 32 bits of each lane, so the weight must stay below 2^24, which keeps an 8-bit value times the weight under 2^32. The constructor keeps the kernel to that case. It sets a flag when the requested isa is Avx2, BestEdgeIsa() really reports Avx2, and w is in [0, 2^24). Otherwise AveragePairs still returns `run`. The kernel takes w_ as the share and 4·w_ + kOwnWeight as the four-neighbour weight sum, and it averages every pixel, returning 0.

The scalar semantics have to carry over exactly. The alpha quotient rounds as (sum + weightSum/2)/weightSum. Each colour divides by q = alphaSum >> 16 with the same half-up rounding, and when q is zero the colour stays as it was. Truncating the double quotient is exact, since the numerators stay far below 2^52. The shared test helper should take the rng and weight and run at several strengths. At 8 bits two of them sit on either side of the limit, 102400 and 102406, so both the vector path and the fallback are checked against the plain pass on borders, gaps and single pixels.